The navigation bar's group table carries a string name for every group and every item ("navSystem", "niUsers" and so on), and the tree items store those names as extra data. They serve no purpose any more, clutter the table, and are already inconsistent (the Helpcalls entry is "hiHelpcalls" while its siblings use "ni"). I want each group to list only the pages its items reach, top to bottom, so the table is short and hard to get wrong. The tree must look, order and translate exactly as before. Separately, the main window should come to the front when it first appears.

Today NavGroups() builds each NavGroupInfo with a group enum, a name such as "navCalendar", a translatable caption, a module code, and a vector of NavItem pairs, each holding an item name and a DeskhubPage. The names only end up in BuildNavigation, which stores them on the tree items under kNameRole. Nothing seems to read that role back, though I still need to grep the project to make sure no lookup, style sheet or saved state keys on those strings. The displayed text already comes from the caption and from PageOf(page).caption, so the names are not needed for the tree. The odd "hiHelpcalls" shows how easily these strings drift.

I'll drop the name field from NavGroupInfo and remove the NavItem struct entirely, making items a std::vector<DeskhubPage>. I could keep NavItem with only a page member, but a one-field wrapper adds nothing here. The group and page order stays the same as now, so the top-to-bottom order of the tree and the captions are unchanged. GroupHoldsPage keeps its special case for kWelcome, which belongs to both System and Calendar. Its search then compares pages directly and no longer reads item.page.

Callers have to follow the change. BuildNavigation loops over pages and sets only kPageRole, and kNameRole goes away along with its setData calls. Retranslate indexes items[j] directly. The layout test's any_of over NavItem turns into a std::find over pages. While I'm in the window file I'll drop includes that look unused and add raise() and activateWindow() to the first showEvent. The test should still check that every page other than kWelcome belongs to exactly one group that lists it, and that kWelcome belongs to two.